The completion and interruption messages for a calculation are hard-coded as a Russian/English pair inside the thread code. Other user-facing strings are also scattered across files. The wording should come from the shared bilingual text table, so that every message is maintained and translated in one place.

Today handBack builds its status message from two file-local BiText constants, kCompleted and kInterrupted, picks one with the completed flag, renders it with .in(tables.language), and appends elapsedText, which falls back to "0:00" when it is empty. The wording lives only in this file, so the shared text table has no knowledge of it. That is the same problem I am fixing in the clipboard, DXF, total-area and shell texts. Instead of keeping local constants that alias table entries, I drop the anonymous namespace entirely and call text(TextId::CalculationCompleted or CalculationInterrupted, tables.language) directly. These two strings are used only here, so a local alias buys nothing.

The table needs those two entries, and their Russian and English wording should match the old strings, trailing " - " included, because the elapsed time is concatenated straight after the text. A test should pin the exact message in both languages for both outcomes, including the "0:00" case. It should also check that the status is still shown as a confirmation for 20.